Two things are missing in the message list. After opening a folder from the tree, the keyboard does not reach its messages: Down should move to the next one and Delete should delete. The viewer also needs to know a message's sender, so that remote images can be allowed per sender. In Sent and Drafts the stored address is the recipient's, so there is no sender there.

In openFolder I list the folder and enable clearTrash for Removed. I don't see anything there that moves focus, so the keyboard probably stays on the tree. I give focus to m_widgets.view with Qt::OtherFocusReason right after listing. That way Down and Delete act on the new folder's messages before any early return for marked rows. selectRow already calls setFocus on the view after showing a message, so opening a folder now behaves the same way.

The viewer's showMessageFile gains a sender argument for per-sender remote images. I take it from the row's Correspondent column using MessageFile::address. In Sent and Drafts the correspondent is the recipient, so I pass an empty string there. That keeps "always for this sender" from ever being applied to a recipient. It depends on m_listedFolder, not the folder the tree selects, so it stays right while the list lags. A test should check that the list has focus after activation and after a tree click, that Down moves to the next row, and that Delete asks its question.